Our tabbed property sheet behaves differently from a Windows property sheet in two ways. First, the Apply button is always enabled, even before the user has changed anything, and it stays enabled after an Apply. It should be disabled when the sheet opens, become enabled when a page reports that its data changed, and turn disabled again after Apply. Second, a page is only told about its tab being shown the first time, when its widgets are built. Pages need a hook that runs every time their tab becomes the shown one, so they can refresh data that other pages may have edited.

Today cPropertySheet::Create makes the OK, Cancel and Apply buttons and tags each one with an object name. Apply is left enabled, and nothing ever changes its state. ShowPage returns early once a page has an m_hWnd. So after the first build, through BuildWidget, OnInitDialog and setting the tab text, later visits to that tab run nothing on the page. The sheet therefore cannot tell a page that it is in front again. The chara sheet work needs exactly that, for example to resync a page after another page's Apply.

For the hook, I turn the early return into a guarded block and call page->OnSetActive() after it, every time. On the first showing the order becomes build, OnInitDialog, then OnSetActive. That matches the documented order and keeps the initial data load ahead of activation. On cDialog, OnSetActive defaults to empty, so existing pages are not affected.

For Apply, I could keep a "dirty" flag on the sheet. But the button's enabled state is already the thing the user sees, and keeping a second copy risks the two drifting apart. So I look the button up by its kApplyId object name with findChild, through a small helper in an anonymous namespace. PageChanged enables it, CanApply reads isEnabled, and ApplyAll disables it after every shown page runs OnSheetApply. OK also goes through ApplyAll, which is harmless. The helper returns null when the sheet has no widget, so PageChanged and CanApply quietly do nothing or return false on a destroyed sheet. On the page side, cDialog::SheetChanged forwards to m_pSheet when one is set. Each page decides when a real change happened. Typically that is in OnCommand, once the page is ready and the command matches a binding, so the programmatic loading in OnInitDialog does not mark the sheet changed.

The tests should pin these down. CanApply is false right after opening, even after showing a second page. It is true after the user clicks a bound checkbox, even if the value ends up the same. It is false again after Apply. For activation, the first page gets one activation at construction. Switching tabs 1, 0, 1 leaves each page at two activations, which shows that repeat visits call OnSetActive and the first visit calls it exactly once.